The wizard install test confirms that the engine has started by waiting for `installed-files.json` to appear in the chosen folder. That ties the test to the order in which the engine writes that record and takes the registry lock. If the engine waits for the lock first, the test breaks. Tests need a way to tell, from outside the process, that a program is actually blocked waiting on a given flock.

The wizard test holds an exclusive flock on `registry.lock` in the hive and clicks Install. It then waits up to 20s for `installed-files.json` in the target folder, on the assumption that the engine writes that record before waiting for the registry. That assumption about ordering is what the test really checks, and it is fragile. What the test cares about is only that the engine is running and blocked on the lock when the close is requested.

Linux shows waiting lock requests in /proc/locks as lines marked "-> FLOCK" that carry the inode as ":<ino> ". So in the test home header I stat the file, build that inode token with a trailing space so one inode number cannot match the start of a longer one, and poll every 10ms for up to 1000 tries, about ten seconds. The helper returns false if the stat fails. The wizard test then asserts that this helper returns true.